Two behaviours of the rule base are documented but no test holds them. First, when a variable is deleted, values it shares with other variables (same description) must pass to the first remaining user in index order, consequents before antecedents, with instance counts and renumbering kept right. Second, a base left half-updated by a failed setRules or addFVar must refuse to infer with a logic_error until a later update succeeds, without touching freed or missing data. Both need regression tests, so that reworking deletion or the update bookkeeping cannot quietly break them.

Today deleteFVar walks every value and, for each one owned by the deleted variable, scans every other variable's index list to find a new owner. That cost grows with values times rules. release also deletes variables one at a time through deleteFVar, and each call renumbers the rest. I am replacing that scan with one first-user table per call, built lazily from minVarIndex to maxVarIndex and only when an orphaned value turns up. release will free everything in one pass and delete each shared description once. Because the ownership rule now comes from a different loop, I want a test that fixes the exact outcome, not just "no crash".

The case needs one description shared across both sides. Antecedents a0 and a1 and consequent s0 share one CLinguisticSettings, and s1 has its own. That gives index order s1 = -2, s0 = -1, a0 = 0, a1 = 1. With the rules {sm, bi, sm, ze} and {bi, sm, sm, me}, reading a0 creates "sm" at 0 and "bi" at 1, and s1 adds "ze" and "me". Deleting a0 must hand "sm" to s0, because -1 comes before 1, not to a1, which a naive "next antecedent" rule would pick. Its instances drop from four to three. "bi" has only a1 left, and a1 is renumbered to 0. "ze" must keep -2. Then deleting s0 passes "sm" on to a1, and s1 moves up to -1 for both its values. I also check the expressions read back, that updateMeanings does not throw, and that indexOf("bi", 0) still finds index 1. That last check shows the pool index agrees with the new ownership.

The second concern is the state after a failed update. setRules with an unknown text like "foo" throws ESyntaxRB but keeps the value it created, which has no meaning. addFVar with a new variable whose description cannot read a copied text keeps that variable. Here that is '-sm' on [0, 10], which is not symmetric. nAntVar reaching 2 shows it is kept, and the last-input buffer is then one short. inference must not run on either of these. I am making indexOf mark the base unevaluated whenever it adds a new value. That way any path that creates values without a successful evaluation leaves the flag set. Probably doInference already checks that flag and throws std::logic_error, but I still need to look at where the flag is cleared and confirm it happens only after a full evaluation.

The test triggers both failures and expects the logic_error each time. It then restores the first base with valid rules and checks a concrete answer, 9.4 at x = 0. That proves the refusal is not sticky. The sanitizer build adds value here: if the refusal read the short buffer or a null meaning, it would report it.

Edge cases I keep in mind: a value used only by the deleted variable stays NOT_FOUND_VAR. Index lists may hold out-of-range entries, so the table build bounds-checks them. The firstUser table must skip the deleted variable itself, and it must be built before the variable lists shift.

Alongside this, the release rewrite needs the existing test that a shared description is deleted once, which already exists. Including rule_base.h and the strman and rule_list headers where other test files now build bases directly follows from the same work.